The register window (the frmTabele table of devices) is not yet checked by the on-screen layout test. At 1024×768 and 1366×768 its table columns might fall outside the visible area, or cell text might get cut off. We want the test to catch both, so users can read the full register at common screen sizes.

The Ecrane test walks a list of named windows. For each of the two screen sizes, 1024×768 and 1366×768, it opens each window and passes it to the vezi callback. That callback checks that every box is in sight and shows its text. The register window, frmTabele, is not in the list. Even if it were, vezi probably looks at the widgets rather than at the table's columns and cells. A column pushed past the viewport, or a cell whose text is elided, would probably slip through.

I'll add a "registru" entry that opens frmTabele::current() through vezi. It then runs two table-specific checks on TabelAparat(). vedere::coloaneInVedere reports columns that are not in view, and vedere::celuleIntregi reports cells whose text is cut. Each returns a QString that is empty when the check passes, so the failure message names the offending columns or cells. These helpers need to exist in vedere if they don't already, and they should probably check every row, not just the visible ones. The test should pin that both strings are empty at both screen sizes.